The File menu has no way to reach the settings for importing FITS frames. They can only be left at their defaults, so users cannot adjust how FITS images are read. A "FITS Import..." entry is wanted in the File menu, below Open Recent, that opens those settings.

The menu table, kItems, lists the File entries in order: Open Spectrum Image, Open Calibration Image and Open Recent, then a separated Export Spectrum, Print Graph, Print to PDF and the rest. Each entry pairs a MenuItem value with an internal name, a menu, a label and, where it has one, a shortcut. Adding the settings command means a new MenuItem value, FitsImport, placed after OpenRecent so the enum follows the menu order. It also means a case in App::OnMenu that calls a new fitsImport_Click handler. The handler relies on the window's FitsImportDialog and on FitsImportSetting and KeepFitsImportSetting to show the settings and store them.

In this table the entry is a plain Item. It carries no shortcut, because this is a rarely used settings command. It is not Separated, so it groups with the open commands, and the existing separator before Export Spectrum stays where it is. The label "FITS &Import..." takes I as its accelerator. I still need to confirm that no other File entry already uses I. A test should check that the File menu lists FITS Import right after Open Recent and that choosing it reaches the handler.